The treemaps always size cells by each file's plain Size() and each folder's TotalSize, so the view cannot follow a different way of counting bytes, such as apparent size versus some other measure. The duplicates map should size its file cells and its per-folder duplicate sums in whatever count the user picks, the same count the other treemaps now use, so that every map agrees with the chosen measure.

Today TDupTreemapLayout sizes everything from TFileLeaf::Size(). The builder does this when it collects file entries for a folder and when it places a file item. DupBytes does it when it sums the duplicates below a folder into FDupBytesMemo. The hierarchical, flat and folder layouts are gaining a TSizeCount parameter and switching to SizeIn(Count) and TotalIn(Count). The duplicates map has to follow, or it would disagree with them. BuildFromRootDuplicates therefore takes a TSizeCount and keeps it in a new FCount member.

A member fits better than threading the count through, because DupBytes is called after the build. The header defines it as the sum "in the count of the last build", and the memo is only valid for that count. Clear already drops the memo, and the build runs Clear before it sets FCount. That means a new count never reads old sums. FCount defaults to ApparentSize, which probably matches the old behaviour when nothing has been built. Callers of BuildFromRootDuplicates need to pass the count; those still need a look. A test should build the same tree under two counts and check that the item sizes and DupBytes follow each count. It should also check that a rebuild with a different count does not return the memoised sums from the first one.